The device-session tests have two gaps. The test where a request is made while the device is down expects exact message numbers (2 through 6). Those only hold when the test runs in a process of its own, so it fails once other tests have already used numbers. Nothing checks what happens when a reconnection is asked for while another is still pending. That second request should be refused, and it should not add a timer delay or an upgrade attempt. The tests should pin both points down and match the project's formatting.

The test `ARequestMadeWhileDownGoesOutFirstAndNumbersKeepCounting` compares the received members against a fixed list numbered 2, 3, 4, 5 and 6. Those values are only right if this test is the first thing in the process to number messages. The counter probably lives at process scope, so any earlier test in the same run shifts every number and the equality fails. The test's real claim is narrower: the second session keeps numbering on from the first, with no reset or gap. The `Dial` request queued while the device is down goes out right after the new `CreateSessionRequest`.

I will read the number of the first received message and express the whole expected sequence as first, first + 1, and so on up to first + 4. That keeps the ordering and continuity check and drops the dependence on test order. I will guard the indexing with `ASSERT_FALSE(received.empty())`. I could instead add a hook that resets the counter between tests. That would put a test-only entry point into the client code, and it would hide the process-wide behaviour the test is meant to describe, so I prefer the relative form. A short comment will note the values the numbers take in a process of its own.

In the same test, once the failure has been reported and the delay is zero, I want to confirm that no upgrade was attempted inside the failure notice itself. `OnConnectionStateChanged` hands every retry to `ScheduleReconnect` on the reconnect timer so it is never nested in the notice. Checking that `Upgrades().size()` is still 1 at that point pins this down.

The new test covers a reconnect requested while another is pending. `ScheduleReconnect` returns a bool. The first call, with a 30000 ms delay from the reconnect timer, should return true. It should also reset the connection state to `Initial` and leave the device out of session. Two more calls should both return false: one with a 5000 ms delay from the timer, one with zero delay from the calling thread. The test then checks three things. The manual timer's recorded delays hold only the single 30000 ms entry, so a shorter second request neither replaces nor adds to it. The upgrade count stays at 1, so the zero-delay calling-thread request did not connect at once. Firing the timer brings the line back into service with exactly one new upgrade, bringing the count to 2. This shows the pending attempt is the one that runs and that the refused requests left nothing behind.

Edge cases I care about are the zero-delay calling-thread path, which could connect at once and bypass the pending check, and a shorter delay, which could tempt an implementation to reschedule earlier. Both must be refused while a reconnect is pending. I use the existing `ManualTimerDevice` so the timer never fires on its own. That keeps the counts deterministic without sleeping.

Alongside this I am bringing the file in line with the formatter. `<thread>` moves after `<string>` in the include list. Lines over the width are wrapped: the range-for in `ReceivedMembers`, the `CreateCallAppearance` call, and the loop waiting for calls to go idle. The device source and the API-error test get the same treatment, so whitespace does not mix into later behavioural changes.